Term searches across a book feel slow. For every day examined, each entry line is copied, lower-cased into a shared buffer and then searched once per term of the query. In page mode the two text blocks are first copied into the page buffers. The day loop also reads one record at a time and checks the keyboard for every line. Searches should give the same results as now but do far less work per line, and they must still allocate nothing while they run.

Today, BlockMatches in mode 1 lower-cases the whole text block into scratch.lowered. LineMatches then copies each slot of that buffer into query.CurrentSearchLine and calls EvaluateQuery(LineTermTest), which probably scans the line once per term. Page mode copies blocks 0 and 1 into query.SearchPage and evaluates with DayTermTest. So each line is copied twice and scanned several times, which is where the cost goes. I plan to evaluate the query against the raw text in one pass, using a term automaton that folds the letters as it reads. TermsIn covers a single line and TermsInPage covers the two blocks. In mode 1, BlockMatches then only keeps a view of the block in scratch.block, and LineMatches takes the slot with substr at position * kSlotWidth. Mode 0 still needs the lowered copy for its plain find, so that path stays. The everyLine short-circuit stays before any evaluation. I keep LineTermTest and DayTermTest so there is a reference to check against.

The day loop should load each half-year file with ReadMany and take records as views, which also lets DayText drop its fixed array. It should check the keyboard once per day instead of once per line. The benchmark should be switched over to the same approach. For tests, the allocation test should also run TermsIn and TermsInPage and still count zero allocations, with the expected match count doubling to 600. The agreement test should check that TermsIn on the unlowered line gives the same result as the direct evaluation of the expression.